The input readers, `readInputFile` and `readCptFile`, take the whole run store even though they only fill in the problem data. Their error type also sits in the engine layer, so the input code depends on the engine to report a bad record. The readers should take just the problem data, and the input layer should own its error type. That keeps parsing separate from the run machinery and lets tests and callers use the readers without a full run store.

Today `readInputFile(RunStore&, FreeFormatReader&)` does nothing with the store except bind `store.problem`, and then it fills that in: titles, record 4, soil rows and so on. `readCptFile` probably works the same way on the CPT arrays. `InputError` comes from `engine/run_errors.h`, so the free-format reader and the line reader both reach into the engine. I am changing both readers to take `ProblemData&` and moving the error into the input layer as `input/input_error.h`. I could have kept a `RunStore` overload as a thin forwarder. I won't, because it would keep the engine dependency alive in the readers' interface. The small text helpers that each reader copied for itself, `isBlank` and `trimmed`, move into a shared input text header. The unit-label code gets its own header, `input/units.h`.

In this test file, the `readText`, `readFile`, CPT-file and `CptReader` helpers now pass `(*store).problem` instead of `*store`. The include switches from `engine/run_errors.h` to the new input error header, and `input/units.h` is added because `setUnitLabels` is still called on `store->problem`. The assertions should stay exactly as they are: `cptPointCount`, `cptDepth`, `cptTipResistance` and the error cases. That way the tests confirm the readers still fill the problem data the same way and still throw the same `InputError` after the move. Other callers, such as the run driver, need their includes and calls updated to match.